The sheet command promises one line per picture that fails, and that standard input can carry a picture of any type. Neither promise is tested for HEIC or AVIF input. A libheif message can end in a line break, which would split a report line. A truncated HEIF file may also be reported in libheif's terms about box offsets rather than plainly. HEIF and AVIF failures should read as single, clear lines: a cut file, a picture too large for memory, a codec with no decoder, and a file whose content does not match its extension. Piping a HEIC or AVIF picture should work like naming the file.

Today PictureFailuresAreOneLineEach builds a set of broken inputs, such as a missing file, a directory named like a PNG and an RLE8 BMP that claims 40000 x 40000 pixels. It checks that each one yields exactly the expected message. StandardInputIsOnePictureOfAnyType loops over a JPEG, a PNG and a BMP, and compares output from a named file with output from "-". On the decoding side, HeifFault and ThrowHeifError pass libheif's error.message through unchanged, and ReportWarnings does the same for the first decoding warning. Any trailing line break in that text therefore reaches the report and breaks the one-line rule.

The fix belongs in the HEIF failure code. I am adding LibheifMessage there, which turns line breaks into spaces, trims trailing spaces, and is used wherever libheif text is quoted, warnings included. For HeaderEndsEarly and DataEndsEarly, HeifFault returns only the kind and format, because the kind already says everything useful and libheif's wording talks about offsets. I could instead strip line breaks in the sheet command's reporting layer for every format. But that would hide the problem rather than keep each decoder's message honest, and it would not remove the offset wording from truncation reports.

In the test I am including the HEIF fixtures and building each HEIC case from a 20 x 10 HEVC recipe. cut.heic drops the last 20 bytes and should read "HEIF data ends before the picture does". huge.heic uses WithClaimedSize to claim 30000 x 20000 and should report out of memory at that size. vvc.heic swaps the first "hvc1" in the bytes for "vvc1" and should say libheif has no decoder installed for its codec. That case assumes the first match is the codec type the decoder is chosen by, which I should confirm against the fixture's layout. png.avif reuses the PNG bytes already built earlier in this test, probably, and should get the message that names the PNG signature and explains that the extension chooses the decoder. The expected strings must match exactly, so they pin down both the wording and the absence of any libheif suffix or line break.

For standard input I am adding a 70 x 40 HEIC and a 70 x 40 AV1 AVIF to the loop. This needs an AV1 decoder available wherever the tests run, which I should check. The test should show that the HEIF path accepts bytes from a pipe as well as from a file, and gives identical sheet output either way. The formatting-only touch-ups in the neighbouring HEIF files change no behaviour.